The forgot-password ("Login with Code") and register ("Register Portal") pages each build the same frame by hand: a titled app bar with a back arrow that returns to the sign-in page, over a body. Both pages should share one frame so they stay consistent and the setup is not copied a third time.

Today ForgotPasswordScreen's constructor and RegisterScreen::build each create a zero-margin, zero-spacing QVBoxLayout on the page. Each adds an AppBar with setBackVisible(true), connects backRequested to Router::of(page)->pop() when a router is found, and adds a stretching body widget. The only difference is the title. AuthPageParts already holds the pieces the account pages share, so I'll give it one more static helper. It takes the page and the title, installs the layout on the page and returns the body, and each screen keeps filling its body as before. Returning the body, rather than taking a content widget, fits how both screens already use it, for example ForgotPasswordScreen's step stack.

The helper connects to `page` as the context object, so the lambda dies with the page. The null check on Router::of stays, so a page with no router does nothing on back. The layout goes onto `page`, so callers must not give the page a layout first. Both screens then drop their app_bar include, and the parts file needs the router and app_bar includes. While I'm in there, the copies of the debugLog helper in forgot_password_screen, auth_repository and auth_controller move into the shared core/common/debug_log header. A test should check that each screen shows its title, and that pressing back pops exactly once.